The scan service's operation table still carries leftovers that do nothing. It has reserved and no-op slots, an init/release pair, and an unused integer parameter on device enumeration. Callers have to pass a meaningless 8 and call a release that does nothing. The table should hold only the operations that work, so callers stop going through these empty motions.

Right now RecoveryController::ListDrives calls info->enum_devices(info, 8), and rvn_enum_devices ignores the int entirely. DiscardDrives frees the drive tree and then calls info->release(). The table's own comment says the reserved and nop slots exist only to keep an eleven-slot shape. I am dropping those slots and the unused parameter from the table, so the controller has to change with it. Enumeration becomes enum_devices(info). The release call goes away, and free_tree remains the only teardown DiscardDrives does before DestroyFolder. I could keep release as a harmless stub, but that would keep the fixed-shape layout alive for no reason.

Other things have to follow. The test override that swaps enum_devices for a lambda needs the one-argument signature for both the lambda and the saved pointer. The enum-devices test call needs updating too. Anything else that still calls init, release or enum_devices with two arguments probably needs the same update. Tests should still show that ListDrives builds a root, or a fallback root, when the system list is empty, and that DiscardDrives clears drive_tree and partition.